There is no way to keep personal table preferences from one run to the next, and the deck always uses two colours, so diamonds and hearts, and clubs and spades, are easy to confuse. Players want a saved four-colour deck option and a turn alert they can switch off. Both choices should be restored when the client starts.

InitialiseState currently resets the seating fields and then builds the picture tables from s.display.ScaleX alone. After that it lays out the table. Nothing the user chose earlier is read at this point, so every card picture comes from the one deck. Because the settings dialog can now switch on the four-colour deck and the value is stored, that stored choice has to be in c.state.settings before BuildPictureTables runs. Otherwise the first deal draws with the default deck until the user toggles the switch again.

So I load the user settings first and pass FourColourDeck into BuildPictureTables. BuildPictureTables then needs the extra parameter wherever it is called, which probably includes the toggle path that rebuilds pictures. Tests should check that a stored "cards/fourColour" of true yields shifted card picture ids from startup. They should also check that cancelling the dialog brings back the UserSettings defaults and the plain pictures.